Selecting a single node by XPath does far more work than it needs to. Asking for the first match gathers every matching node into a list and then keeps one, and code that only wants the text of the last match does the same. On large documents with many repeated elements this wastes time and memory on every lookup. I want first-match lookups to stop at the first hit, and a way to get just the last match (or nothing) without building a list. Results, ordering and the "no node matches" error must stay exactly as they are.

Today `XPath::Select` is the only way in. For plain-name paths it uses `SelectChildren` or `SelectAnywhere` to push every match into a vector; for anything else it hands the expression to libxml2. `SelectNode`, on both the document and a node, goes through `SelectNodes` and `FirstOf`, which builds an `XmlNodeList` and returns item 0 or throws `XmlAccessError`. `AssignLastText` likewise builds the full list just to read its last item. So a lookup that needs one node pays for all of them, and for the first-match case it walks the whole document even when the answer is the very first element.

The fix is to make the walkers stop early. Rather than writing separate first-match and last-match copies of both walkers, I'll make them templates over a `take` callable that gets each selected node in document order and returns whether it wants more. `SelectChildren` then has to return a bool so that a stop deep in the recursion unwinds all the way out, not just out of one level. `SelectAnywhere` is already a flat loop, so it can simply return. A template keeps the callback inlined; `std::function` would add an indirect call per node in the hot loop, and the point of this is speed.

On top of that I'll put a private `Walk` that holds the dispatch now in `Select`: plain paths go to the walkers, everything else goes to a new `Evaluate` that holds the libxml2 part, and its results are offered to `take` one by one. `Select`, `SelectFirst` and `SelectLast` become thin wrappers with three small lambdas: collect all, keep the first and stop, keep overwriting and never stop. For libxml2-evaluated expressions the early stop only saves the offering, since libxml2 still builds its whole node set; that's acceptable. `SelectLast` still has to visit every match, since reverse document order with nested elements isn't trivial to walk, but it no longer allocates a vector.

While touching `SelectAnywhere`, I'll only test nodes that are elements, compare the node's name pointer against the last dict-interned name before calling `EndsPath`, and only descend into elements. Non-element nodes probably never matched before either, since names are compared as interned pointers, but I need to check `IsNamed`/`EndsPath` to be sure this doesn't change which nodes are selected. The traversal order and the climb back to `root` stay as they are, so nested A elements keep document order.

Elsewhere, the header gains the declarations and a public `SelectLastNode` returning `std::optional<XmlNode>`. `FirstOf` gives way to a `[[noreturn]]` helper that throws the same "no node matches" message, and both `SelectNode` overloads call `SelectFirst` directly. The document version must cope with a null `m_impl` by treating it as no match, so it still throws rather than dereferencing. `AssignLastText` switches to `SelectLastNode` and leaves `value` untouched when there's no match, as before. When `path.absent` is set, `Walk` returns without calling `take`, so first and last come back null.

Tests should pin down that `SelectNode` returns the same node as item 0 of `SelectNodes`, and that the last-node lookup matches the final item, for child paths, for "//A/B" paths with nested A elements, and for an expression that goes through libxml2. They should also cover the no-match cases: `SelectNode` still throws with the expression in the message, the last-node lookup yields an empty optional, and `AssignLastText` leaves its value alone. A deep multi-step child path where the first match sits in the first branch would show that the stop propagates out of the recursion.